The display settings dialog checks the font size field by its text alone. It refuses an entry the user picks from the size list if the panel image does not carry that size. When the field is empty, the warning quotes an empty size, which tells the user nothing. The warning also always comes from a real message box, so tests of the dialog cannot run without a user. Only a size the user types should be checked. Picked entries and the loaded size should be taken as they stand. An empty field needs its own explanation. The warning should go through the panel's prompt service.

EditHardwareWidget uses AcceptedFontSize on the combo box's current text in two places, getContent and clickedOk. That function accepts a size between kMinFontSize and kMaxFontSize, or the loadedFontSize while the text still shows it. It accepts nothing else. So it cannot tell typed text from an entry picked in the list that FillFontLists fills. A standard size outside the carried range is probably refused even though the user only picked it. RefuseFontSize also shows its message through PlainMessageBox directly.

I will switch both places to the shared FieldFontSize helper. It reads the line edit's modified flag. When the flag is set, the text is typed and gets the AcceptedFontSize check. Otherwise the shown number is taken, falling back to the loaded size if the text is not a number. ShowFontSize now clears that flag, so a size loaded through it does not count as typed.

I am not adding a separate typed-text check inside this dialog. EditFontWidget in the property tab needs the same rule, so the rule belongs in one place. RefuseFontSize now takes a PanelPrompts and has a separate text for an empty field. The dialog therefore holds a prompts reference. A second constructor takes the environment and the prompts. The parent-only constructor passes GlobalEnvironment() and QtPrompts().

clickedOk keeps its current behaviour on a refusal: it passes the current text to RefuseFontSize, keeps the dialog open, focuses the size box and selects its text. In getContent, a refused size leaves display.Font.FontSize as it was.

Tests should inject fake prompts and check these cases:
- A picked entry outside the carried range passes OK with no warning.
- A loaded out-of-range size survives getContent unchanged.
- Typed text such as 0, a negative number, non-digits or an out-of-range number triggers exactly one warning, and the dialog stays open.
- An empty typed field gets the empty-field message, not the refused-size one.